The preset values of the popup menu's three preset groups (dF period, NB threshold, dT tolerance) are written in several places: in each caption, in a separate click handler per item, and again in the list used to slot a "user" item among the presets. The groups themselves are only bare numbers 0 to 4. Adding or changing a preset means editing all of these by hand, and nothing stops a caption from saying one value while the handler sets another. Each preset's value should be stated once, next to its caption, and everything else should follow from it.

Today the menu table lists each radio item with a bare group number (0 for the dF period, 1 for the NB threshold, 2 for the dT tolerance, 3 for the demodulator, 4 for the sound input) and no value. The value lives elsewhere. There are sixteen one-line handlers such as N5min1Click and N100ms1Click, each of which calls SetDfPeriod, SetNbThreshold or SetFixedTolerance with a literal. The user items read UserDfPeriod, UserNbThresholdDb or UserDtTolerance instead. PlaceUserItem in the main form file takes a third copy as a list of action/value pairs. ConnectHandlers wires every handler by hand. So "20 min" is typed in the caption, in N20min1Click and probably at the PlaceUserItem call site, and these can drift apart.

I want the table to hold the value. MenuItemDesign gets an optional preset value, and the groups get named constants so that "group 2" reads as DtToleranceGroup. Two small constexpr helpers keep the rows short. Preset builds a shown radio item with its value, and User builds the hidden "user" radio item, which has no value. The dT tolerance is stored in the same unit as its caption, 50 to 300 ms. That makes it easy to check a row against its caption, and the handler divides by 1000. Dividing 100 by 1000 rounds to the same double as the literal 0.1, so the written setting does not change. The struct field, IsUserItem and the group constants probably belong in the header. IsUserItem has to pick out exactly the hidden user radios, and I still need to check how it is defined.

The form code also needs lookups into the table. DesignOf takes a member pointer, alongside the existing lookup by control name. UserItemOf finds a group's user item. CaptionUnit gives the unit text a user item's caption should carry. It takes the first preset of the group and returns everything from its first space, so the result keeps its leading space: " min", " dB", " ms". Each lookup throws std::logic_error when nothing matches, because a miss means the table and the code disagree and that is a programming error. For CaptionUnit, a preset caption without a space would make find return npos and substr would then throw out_of_range. Every current preset has a space, but that is the assumption a new row must keep.

The click side becomes a single ChoosePreset that checks the item and switches on its group. The dF period value is cast to int. The NB threshold uses value_or the user value. The dT tolerance keeps its old order: set the caption first, then DT_TOLERANCE, then AUTO_DT_TOL false. An unknown group throws. ConnectHandlers drops the sixteen removed pairs and loops over MenuDesign, connecting each item that has a preset or is a user item. The lambda captures the row by reference, which is fine because Menu has static storage. auto1 sits in the dT tolerance group but is neither, so it keeps auto1Click. The demodulator and sound-input items keep their own handlers too.

The main form loses PlaceUserItem and the per-item declarations go from the form class. Whatever now places and captions the user items, probably ShowPresets, should take the values from the table through UserItemOf and CaptionUnit rather than literal lists. I still need to look at that code.

Tests should check that every preset's value equals the number at the start of its caption. They should check that UserItemOf returns user1, user2 and user3 for the three groups, and that CaptionUnit gives " min", " dB" and " ms". DesignOf should throw for a member with no row. Triggering N100ms1 should write DT_TOLERANCE as 0.1 and AUTO_DT_TOL as false and update the heading. Triggering user1 should write UserDfPeriod.